CSV export is slower than it should be on large datasets. Building each quoted field and each output line costs more than the data justifies. The CSV writer needs to be faster while producing exactly the same output: same quoting, same quote doubling, same separators.

Today CSVQuoted appends the text one character at a time and pushes a second quote after each embedded quote. That is a per-character append even when the field has no quotes at all, which is the usual case. I'll instead search for the quote character with find and append each run up to and including it, followed by the extra quote. The tail after the last quote is appended in one piece. The reserve stays as it is. The edge cases to check are an empty string, a quote as the first or last character, consecutive quotes, and text with no quotes. Each of these must still give the surrounding quotes plus every embedded quote doubled.

In WriteRow's etCSV branch, each field builds a temporary string from QuoteCSV(text) + OneChar(CSVComma) before appending it to line. I'll append both parts straight onto line. When CSVComma is '\0' I append nothing, which I take to match what OneChar probably gives for that case. The existing pop_back already runs only when the separator is non-null, so a null separator never trims a real character. Tests should confirm byte-identical CSV output for fields with and without quotes, an empty row, and a '\0' separator.